When a new configuration is created from the wizard, some of its choices (product property, interface, pen, operating system, sensor structure) arrive in the editor as the wrong item. The editor's lists word some entries differently from the wizard's, so copying them by position goes wrong. The editor should show the same meaning the user picked in the wizard, and the saved document should record it.

Today `WriteWizardValues` copies most wizard combos into the editor with `setCurrentIndex(w->...->currentIndex())`, and the OS name by its text through `SelectText`. Both only work if the two lists hold the same items in the same order with the same wording, and they don't. I want a lookup keyed on the wizard combo's object name and current text that gives back the editor's wording, and then selection by that text. An index of -1 on the wizard side should clear the editor combo rather than look anything up. Reusing `SelectText` probably keeps its current handling of text the editor lacks, which matters for the "Linux" case.

Keying on object names means the wizard form has to carry real widget names. So the wizard moves from the hand-written `WizardForm.h`, with its `Ui::WizardDialog`, to the generated `ui_WizardDialog.h`, with `Ui::WizardDialogClass`. In this file that means `TempSave`, `RestoreTempSave` and `DefaultFileName` change their pointer type. I still need to check that the generated form keeps the same member names, such as `stackedWidget` and `lineEditCustomerName`. The constructor, `MakeConnections`, `form()` and the flow tests' fill callbacks change the same way. A parameterized test should run each differently worded pen, product and structure choice through the wizard. It should assert that no prompt appears, that the editor combos show the editor's wording, and that the saved file holds the expected `EEP_PEN`, `EEP_PRODUCT_PROPERTY` and `EEP_TP_STRUCTURE` values.